The analysis result dialog has several rough edges. Its title bar can offer minimise and maximise. Minimising hides both it and the main window, and on desktops without a taskbar there is no way to bring them back. The column headings may read their text as markup. The entry list reacts only to the mouse, so keyboard users cannot open an entry with Enter. Print jobs started from the dialog carry no useful name. Instead the dialog should have only a title and a close button, show headings as plain text, open an entry on Enter as a click does, and name each print job after the analysis.

TForm2 sets a fixed size of 686 by 543 but leaves the window flags at the QDialog default. Depending on the window manager, that can bring minimise and maximise buttons. Maximising makes no sense at a fixed size. Minimising a modal dialog opened with exec() from present() takes the main window down with it, and where no taskbar exists the user is stuck. I will set the flags explicitly: Qt::Dialog with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint. I prefer this to stripping single flags from the default, because the default set varies by platform and I want one known result.

The heading labels come from a small lambda that builds a QLabel from a caption. By default a QLabel uses AutoText, so a caption that happens to look like HTML would be shown as rich text. The captions are probably ordinary words, but what they contain still needs a look. Forcing Qt::PlainText costs nothing and matches the message boxes in the desktop layer, which will also switch to plain text.

ListBox1 is connected only to QListWidget::clicked, so a user who moves through the list with the arrow keys cannot act on an entry. I could connect itemActivated instead. Activation also fires on double-click, and on some platforms on a single click, which would double up with the existing clicked handler. Return in an item view is probably also passed on to the dialog, where the default button might close it. An event filter on ListBox1 avoids both problems. On Key_Return or Key_Enter it marks the current item as selected, because ListBox1Click probably works from the selection and the keyboard current item is not always selected. Then it calls ListBox1Click and consumes the event, so the dialog never sees it. Every other event goes on to QDialog::eventFilter. The header needs the eventFilter override next to showEvent. If there is no current item, only the click handler runs, and it must cope with that the way it does for a click in empty space.

For printing, Button2Click and export_to_printer both call desktop_.open_printer(), so every job gets the same generic name. The desktop interface gains open_printer_named with a default that falls back to open_printer. The Qt desktop uses the name as the document name and as the proposed PDF file name. Here I pass analysis_title_ for the memo print, and the title plus kExportJobSuffix for the export, so the two jobs can be told apart in a queue or a file list. The title is Windows-1252, which is what the interface expects. Characters a file name cannot hold are replaced on the desktop side.

Tests should check that the fake desktop's print_names records the analysis title for Button2Click and the title with the suffix for the printer export. They should check that pressing Enter on a list entry produces the same result as clicking it and does not close the dialog. They should also check that the heading labels report Qt::PlainText and that the window flags contain no minimise or maximise hint.